The form post client cannot reach the stock web service over https: any https address fails at once with "IOHandler value is not valid". Posts to https addresses should work, with the server's certificate checked against either a chosen root certificate file or the system trust store. The connection check should also say whether the link is encrypted, and for which certificate and protocol. This matters because the service is now being put behind TLS.

Today Target throws PostFailure("IOHandler value is not valid") for an https scheme. Post and Connect open a bare Socket, and Post sends the head and body straight over it. ConnectOnly returns only a string, empty on success. I want https accepted as a scheme with its default port. The connection should become a socket with an optional TLS session over it, and the sending and reading code should use a common stream channel. That way the request stays byte for byte as built and the reply parsing is unchanged. I add rootCertFile to PostOptions, where empty means the system trust store, rather than a global setting, because PostForm already takes PostOptions for each post and the form code can fill it from its settings. The handshake should use readTimeoutMs so it stays within the existing bounds.

A plain string return from ConnectOnly can't carry the certificate details. So it returns a ConnectReport: the failure text, whether the link is encrypted, the subject, the days until expiry, and the protocol. Every caller of ConnectOnly probably needs a look, since they compared against an empty string. On the TLS connect-only path, I flush the handshake so the service doesn't log a half-open connection. Tests should pin down three things: an untrusted certificate fails with "unknown authority", the same post succeeds with the CA file, and the service drops the refused client and goes on serving.